The test helper that turns a hex string into a Hash160 accepts a mistyped hash and silently returns all zeros, so a typo in a fixture hides itself behind a zero hash instead of failing. It should fail the test and name the bad text. The shape-case transaction builder should also build inputs the same way the rest of the tests do.

Right now hash160_of_hex decodes the text with unhex and copies the bytes into the hash only if the length matches. Any other length, or bad hex, leaves the hash zeroed and nothing reports it. A fixture with a typo then tests against a zero hash, and the failure, if one comes, points somewhere else. I'll decode straight into the hash with core::hex_decode_to and wrap it in EXPECT_TRUE, with the offending text in the message. I'm choosing EXPECT over ASSERT because this is an inline helper that returns a value, and ASSERT cannot be used in a function that returns non-void. It still returns the zeroed hash on failure, but the test is now marked failed.

shape_case_tx currently builds each input by hand: it parses the txid with Txid::parse(...).value() and then sets vout and value. Other tests now build inputs with test_input and test_txid from tests/support/test_txid.h. I'll include that header and construct the input through those helpers, passing txid, vout and value from the JSON. I should probably check that test_txid accepts a string and keeps the txid the same way the old parse did, and that test_input takes vout and value as its later arguments in that order. If the existing shape cases still pass, that confirms nothing changed.